The simulator can answer the engine's link test with ack, nak or silence, but nothing lets us test the case where the line drops right after a successful link test. Today, once the link test is acked, the connection stays up, so the engine always gets to write its transaction request. We need a --link-test mode that acks the first link test and then hangs up, with an optional delay in milliseconds that works like the existing hangup step. That way we can check how the engine behaves when its request cannot be sent after a good link test.

Today OnFrame handles path 0x01 by logging the link test and then doing one of three things based on g_opt.link_test: it sends a link-ack frame, sends a link-nak frame, or notes that it stays silent. ParseOptions takes only the exact strings "ack", "nak" and "silent". So there is no way to follow a successful ack with a hangup. That is the case we want, where the engine thinks the link is fine and then finds it cannot write the transaction request.

I'll reuse what the script's hangup step already does. I'll call HangUp with a millisecond delay and NowMs(), and start from kDefaultHangupMs so the default matches that step. The help text will say the default is 3000 ms. I won't add a fourth LinkTest value. Instead the mode stays kAck and a separate link_test_hangup_ms field carries the hangup, where -1 means off. This keeps the three branches in OnFrame as they are and only adds work after the ack is sent. The hangup runs only after the first link test, which a function-local static flag tracks. If the engine retries later, it gets plain acks, so a test sees exactly one dropped line and not an endless loop.

For parsing I'll match the "ack+hangup" prefix. If nothing follows it, the default applies. Otherwise the rest must be ':' followed by a decimal that ParseDecimal accepts within 0 to 600000, and anything else is rejected with a usage message naming the form. A value of 0 passes the >= 0 check, so it means hang up at once, which seems right. Plain "ack" is matched after the prefix test, and it still matches only the exact string. I should check that `n` is a variable already declared in ParseOptions and that kDefaultHangupMs is visible at that point. The final error message still lists only ack, nak and silent. That is acceptable because the help text documents the new form.

A test should check that ack+hangup sends the ack frame first and then hangs up after the default delay. It should check that ack+hangup:0 and ack+hangup:500 use those delays. A second link test on the same run should get a plain ack with no new hangup. Malformed values such as "ack+hangup500", "ack+hangup:" and numbers above 600000 should fail option parsing, and plain "ack" should behave as before.